The island has live features for now playing, timers, device status and clipboard, but no home feature. There is nothing that fetches data over HTTP, opens links in the desktop's browser, or starts a program from the island. A home feature is wanted that can do these things, and it should respect the reduce-motion preference just as the other features do.

Right now `main` builds each feature with the registry, settings and alerts, plus a brace-initialised bundle of platform ports. `DeviceStatusFeature`, for example, gets `{powerSource, audioOutput, sessionLock}`. The new `HomeFeature` needs an HTTP client, a URL opener and a process launcher. I put each behind a port so that tests can swap them out. The `ProcessLauncherPort` contract is narrow on purpose: it starts the program detached, passes exactly the arguments given, never goes through a shell, and returns false when the start fails. Whatever a user configures therefore never gets shell-interpreted. The feature also takes `clock` and `reduceMotion`, which already exist in `main`, so it can match the way the other features handle timing and animation.

In `main` I construct `NetworkHttpClient`, `DesktopUrlOpener` and `DetachedProcessLauncher` in the Linux platform layer, next to the other concrete adapters. I declare them before `home` because the feature holds references to them, and I create `home` before `IslandPanels`, just as the other features are. Tests can use `FakeProcessLauncher`, which records program, arguments and working directory. Those tests should check that a launch passes its arguments unchanged and uses the configured working directory.